The SVG tests read documents only through the patch that wraps the reader (V2DBezierPathStructureWithSVGPatch). That drags in the host, the font code and the patch machinery, and it pins down patch-level details such as entry keys and member order rather than what the reader itself produces. Tests should read scratch SVG files directly with the SVG reader, so they exercise the reader alone. A file that cannot be read should come out as an empty structure. Callers that need to inspect the reader itself should be able to supply one.

Today readFile builds a V2DBezierPathStructureWithSVGPatch, sets its inputFile, calls execute and returns outputBezierPaths. It also asserts that execute succeeded. readSVG has two overloads: one that writes into a given ScratchFolder and one that makes its own folder. This ties every document test to the patch layer. The header pulls in host/Log.h and text/Font.h, probably only for the patch's sake, and I plan to drop both together with the patch header.

I'll rewrite readFile to use SVGReader. It calls read(file), and on success adds each entry from allBezierPaths to a fresh Structure. On failure it returns that structure empty, so callers can still call count() without a null check. It takes an optional SVGReader pointer and falls back to a local one, so a test can look at the reader's state afterwards. I'll keep only the folder-less readSVG. The one caller that passed a folder, the external-entity test, needs inner.xml in the same folder, so it can write the file itself and call readFile. I'll also move the CapturedLog using-declaration up with the others.

Some callers have to change. The helper in the bad-input tests that counted entries can go, since readFile never returns null. The unreadable-file test should drive SVGReader directly: read returns false and allBezierPaths stays empty on every repeat, and the log still gets exactly one line. The document tests should stop checking the patch's numeric keys and member order. The tests still need to pin down that missing, directory and FIFO inputs each produce one log line however often they are read, and that malformed XML gives zero entries.